When the program logs on to the museum's database over the network without TLS and a verified certificate, nothing tells the user. Passwords and data could then be read or changed in transit. After a successful logon, the user should get one warning per run explaining this and asking for sslmode=verify-full to be set.

Today TOracleLogon::TryLogOn calls Remember() and returns true once the logon succeeds, and it never looks at how the connection was made. The session probably already knows whether the link crosses the network without verified TLS. I am assuming a UnverifiedNetworkLink() query on TOracleSession, which still needs a check or adding in that class. Some museums may run their server this way on purpose, so I make it a warning dialog and not a refused logon. The message names the database through LogonDatabase() and tells the user what to ask the person who runs the database for.

TryLogOn can run more than once in a single run, for example on re-logon, so the warning needs a once-only guard. A static std::atomic_bool with exchange(true) gives that, even if two logons happen at the same time. The flag is set only when the link is actually unverified, so a first logon over a local or verified link does not silence a later unverified one. A test should check three things: no dialog for a verified link, exactly one dialog across repeated unverified logons, and no dialog when the logon fails.